The station binary, vantorel, has no answer for --help or --version today. Run without a display, it goes straight into Qt startup and fails there instead of explaining the problem. It should print a short usage text for --help or -h and its version for --version, and both should work with no display. With no display, it should print one clear line naming the reason and exit with status 2. The bench should accept --version too, and should report a missing display the same way unless --headless is given.

Right now the station's main goes straight into building the Linux link platform, the process table and the rest, and Qt eventually tries to open a window. Nothing in main checks for --help or --version. It also never looks for a display before Qt does. So an operator who runs it over SSH, or under a bare service, sees Qt's platform-plugin failure rather than a sentence about what is missing.

I'll scan argv before anything else for --help, -h and --version, and leave every other argument alone because it belongs to Qt. I won't parse the command line properly here. The station has no options of its own, so I'd rather not start rejecting Qt's. Next I call console::MissingDisplayReason(console::CurrentDisplayEnvironment()) from the shared program_start header. If it returns a reason, I print that reason to stderr and exit with status 2. The version string comes from console::ProgramVersion(), so the station and the bench can't drift apart. The usage text should mention VANTOREL_KEEP_SERVICES and the exit status 2 for no display.

The bench gets a bVersion field and a --version option, and the parser returns early for --version the same way it does for --help. The display check only runs when --headless is off, because headless mode forces the offscreen platform. That case reuses kExitBadArguments and says so in the usage text. Tests should check that --version and --help return before the display check. They should also check that the headless bench skips the display check entirely. The MissingDisplayReason cases need a look too: no DISPLAY or WAYLAND_DISPLAY, and probably an explicit QT_QPA_PLATFORM.